The visible signature stamp is too tall and overlaps content printed near the bottom of signed pages. It has to fit within the bottom margin our templates leave free, which is about 39 points. The QR code and the text lines must still be legible and stay inside the stamp's frame. Long names must not spill past the right edge, and the last line must not drop below the bottom.

Today the stamp is 64 points high and sits 6 points above the page box's lowest y, which pushes it into template content. Simply passing a smaller height to StampContent is not enough. The 4-point padding takes a real share of a 34-point stamp, and the QR side follows height minus twice the padding, so I shrink the padding to 2. I keep the gap between the QR code and the text at 8 points, written as qrSide + padding * 4. The font size is currently derived only from the width available per character, clamped to 5–8. The leading is min(size * 1.35, usable height / line count). That leading ignores the fact that the first baseline already sits one font size below the top, so on a short stamp the last line can run under the bottom padding.

I take the smaller of a width fit and a height fit, budgeting about 1.2 em per line, before applying the clamp. I then compute leading from the height left after the first line's size, divided by the number of gaps between lines. A single line has no gap, so the divisor must be at least 1. One edge case remains: with many lines the 5-point floor can make leading smaller than the size, so lines could crowd together. Tests should pin down that the last baseline stays at or above the bottom padding, that the first baseline is at height - padding - size, and that size stays between 5 and 8 for both a long name and a single-line stamp. The caller also lowers the stamp's offset to 3 points.